The catalogue's own tests spend much of their length re-checking the table's shape: that Command1 to Command42 each reach one record and back, that family captions name their family, and that box titles follow the heading, qualifier and row rule. A mistake in the table's shape should stop the build where the table is written, not wait for a test run. The catalogue is also being trimmed to plain data, so family captions no longer live there. The catalogue tests should be left with look-ups and hand-copied records, and their header comment should say so.

The catalogue test file mixes two kinds of check. Some pin behaviour against records copied by hand: look-ups by button and family, trailing blanks, the longest texts, and twin models that differ only in the model text. The others check the table's shape. EveryButtonReachesExactlyOneRecordAndBack walks Command1 to Command42 through findByButton. It asserts that each record's button matches, that boxTexts()[0] equals the model, and that the set of records reached is as large as records(). FamilyCaptionsNameTheirFamily checks each familyCaption against familyName. The BoxTitle cases look each box up in kBoxNames and compare the title at the same index in kBoxTitles, for example "POWER IC (UEM) 1" for Text8.

The catalogue header is being cut down to plain data. FamilyInfo with its frame and caption goes away, and only kFamilyNames and familyName remain. ColumnInfo loses its twips, tab indexes and caption sizes and keeps the heading, qualifier and row count. familyCaption is therefore gone, and FamilyCaptionsNameTheirFamily would no longer compile here. Whatever now owns the frame captions will need its own check that a caption names its family. I still need to look at where that lives.

The other shape checks do not depend on any particular input. They hold or fail for the table as written. Everything involved is constexpr: the arrays, familyName, and presumably kBoxNames and kBoxTitles. So they belong next to the table as static assertions: each button appears once, families sit together, text lengths fit, and box names and titles follow the rule. That catches a bad edit at build time in every target that includes the header, not only in the test binary. I could keep the runtime tests as a second copy, but then the same rule would be stated twice and could drift apart. A failing static assertion already says what is wrong. So I'm dropping the three runtime checks and rewriting the file's opening comment. It should say what the file still covers and that the shape is checked where the table is written, at compile time.

Two details need care. The dropped test also checked that Text1 shows the model. The compile-time checks must cover that too, or a hand-copied record test has to. The box-title rule also matters to icatlas-find output. The new find output tests print "Phone Model", "PA IC 1" and "POWER IC (UEM) 1" through writeModel and writeHits, so the title format stays pinned from the reader's side. After the removal, std::set, and possibly std::find from <algorithm>, may be left unused in this file. I'll check the remaining tests before trimming includes.

Around this, the part-matching tests move to the matching namespace and are renamed Matching, and the terminal-output tests get their own file. Nothing in the catalogue tests depends on that. What the remaining catalogue tests must still pin is runtime behaviour that a static assertion cannot express readably: NoSuchButton returning nothing, FamilyOrder keeping window order, TwinModels differing only in the model text, and the exact stored texts, trailing blanks included.